The main window is getting a review feature. Users select one or more result rows and choose "审核…" to record a review for each selected group, and "清空审核…" deletes all reviews. The review is entered in a small form the program shows modally. Today the window only reaches the user through file dialogs, OK/Cancel confirmations and message boxes. That shared path lets tests answer every dialog and see what was shown. A program form would bypass it, so tests could not fill in the review form or check that it appeared. The form should go through the same path as the other dialogs.

The dialogs interface has four calls: openFiles, saveFile, confirm and message. QtDialogs does these with QFileDialog and QMessageBox. ScriptedDialogs answers from queues filled beforehand, where an empty queue means Cancel, and logs each request in shown. A review form is a QDialog of the program's own, and none of the four calls fits it. If the window called exec on the form directly, a test would block on a modal window. It would also have no way to fill the fields or check that the form was asked for.

I will add one call, runForm, which takes a QDialog by reference and returns whether it was accepted. The caller keeps the form and reads its fields afterwards. That keeps the interface generic instead of adding a call per form. The QtDialogs version is just exec compared with QDialog::Accepted. A queue of plain bools would not work for the scripted side, because an accepted form also needs its fields filled. So formAnswers becomes a deque of std::function<bool(QDialog&)>. Each function fills the form without showing it and returns whether to accept. ScriptedDialogs logs a new Kind::Form entry with the form's windowTitle as its text, and the comment on Shown::text needs to say so. An empty queue gives an empty function, which must return false, matching Cancel elsewhere. The header only needs a forward declaration of QDialog plus <functional>. The implementation needs <QDialog> so it can call exec and windowTitle.

The review code in the main window and the form itself probably live in other files and still need checking. Tests should pin three things. With no answer queued, runForm returns false and still logs a Form entry with the form's title. A queued function receives the very form passed in, and its return value comes back out. Each call consumes one queued answer, in order.